The data binding can only show rows of a single table. The query browser, though, has to display a chapter of a quota book, and that is the result of a fixed SQL query with bound values. That result should appear in the grid as a read-only row set, and any attempt to add, delete or write rows from it should be refused.

Right now DataBinding holds a table, an order, and an optional filter field and value. All of its operations assume a single writable table: refresh reads that table, addNew and deleteCurrent go through table_, and writeRow stores dirty cells back by rowid. So there is no way to bind a grid to an arbitrary SELECT. I'll add a query source, meaning the SQL text plus its bound values, and have it be exclusive with the table source. Setting a query clears table_, and setting a record source clears the query. Whether a query is present decides read-only mode. The fields and kinds have to come from the QSqlRecord of the result. The Double, LongLong and Int metatypes map to Real and everything else maps to Text.

I'd rather not build a second model class, since that would leave DataGrid with two cases to handle. Instead the binding refuses edits. addNew and deleteCurrent throw DbError, and writeRow quietly does nothing, which keeps moving between rows harmless. I still need to check how refresh hands off to refreshFromQuery and what it does with position_. Tests should cover two things: a query fills the grid's columns and rows, and addNew or deleteCurrent on that source throws while the database stays untouched.